When a fill-rate upload stops because the web service is out of reach or refuses the credentials, the warning box names only the address. The user is not told which stations had days cleared on the web without all their rows sent back. The user is also not told to run the upload again. The box should carry that follow-up text too.

SignalerServiceInjoignable takes only the url. It shows one of two boxes. If IdentificationRefusee() is true, the box says the credentials were refused and to check User and Password in the options. Otherwise it says the address is not accessible. Both boxes end with the url. A caller that stops mid-upload, such as the fill-rate synchronisation, knows which stations are incomplete, but it cannot add that to this single box. Showing a second box would split one incident across two messages.

I am adding a second parameter, suite, and appending it after the url in both branches. The wording of the text then stays with the caller, which probably builds it from the list of incomplete stations plus a request to run the upload again. Every existing caller has to be updated, probably passing an empty string where there is nothing to add. Tests should check that the credentials box and the address box each show the url followed by the caller's text, and that the text appears only once.